When a change to the player's drive fails, the message box only says what went wrong. Examples are creating, replacing, deleting, moving or writing a playlist, or writing tracks. The user isn't told that a log of drive changes exists or where it is, so the full reason for a failure is hard to find. Each such failure message should end by saying where the log file is. Ordinary informational messages should stay as they are.

Today the playlist handlers (NewListButtonClick, ReplaceListButtonClick, KillButtonClick, MovePlaylist, WritePlaylistButtonClick) report a failed PlaylistResult through ShowMessage(notWritten(result)). That is the same call used for plain notices such as "No drive is read". So the window can't tell a refusal or write failure from an informational line, and it can't add anything to failures alone. The drive log already exists behind ops/drivelog.h, and driveLogFile() gives its path. What's missing is a way for failure messages to point to it.

I want a separate ShowFailure next to ShowMessage, and these playlist call sites will switch to it. I prefer that over a flag on ShowMessage because the call site then says plainly which kind of message it is. Both will go through a shared ShowBox. In the real dialog it puts the log-path footer below the text, after a blank line, and keeps the details behind "Show details". In the test hook it adds the details and footer after the text on new lines, skipping either when it is empty. MovePlaylist still shows nothing when the move fails with an empty error, so a refused move at the list's edge doesn't report a failure. The track-write path needs the same split, which is why WriteAll has to return whether anything failed rather than just a string pair. Tests should check that a failed playlist write ends with the log path, and that a successful write's notice does not.